When the graph window is resized, for example maximised and later restored, the plot is not redrawn for the new size. The axes stay where they were first drawn, so they no longer span the larger surface, and the curve and tangents stay where they were rather than following the axes. The "X" and "Y" axis labels also fail to stay beside their axes after a resize, zoom or pan. The plot should be drawn afresh for the current window size, with the axes across the whole surface and the existing curve and tangents kept in place relative to them. The labels should follow their axes at all times.

Right now Form_Resize only calls computeGraphState and placeOutcome. The shared state, meaning GraphW, GraphH, OrgX and OrgY, follows the new size, but the retained drawing is left alone. The resize test even checks that the axis pixel is neither erased nor moved. The axes drawn by INZGraph therefore describe the old frame. The curve and tangents drawn after them sit in old coordinates, and nothing moves labX_ and labY_ when the view changes. As a result, maximising leaves a partial frame in one corner.

My approach is to remember what INZGraph drew: the centre, w, h, orgX, orgY, the surface size, and a cursor (drawing().end()) that marks where later drawing starts. On resize, I take the drawing from the surface, call INZGraph(center) again so the frame is correct for the new size, and replay everything after the cursor shifted by the change in origin. I add that dx to OffX so the centre stays on the new y axis. Replaying the retained record is cheaper and more faithful than recomputing curves and tangents, and it keeps whatever the user has already drawn. Scaling the old image would simply stretch stale axes. The replay goes through the surface's current frame, and a part that no longer fits single precision is dropped rather than drawn wrong.

There are some ordering traps. INZGraph overwrites frame_, so I have to read frame_.end before calling it. INZGraph also clears the outcome line, so I save the outcome text first and restore it afterwards. I also save the pen position, shifted by dx and dy, and curvePenDown_, so the next curve sample continues the same piece. When nothing has changed (same surface size, w, h and origin), I skip the redraw, rescale the surface from the twips the layout left it in back to the frame it was drawn in, and only place the labels. Label placement is also connected to PlotSurface::viewChanged so that zoom and pan move the labels too. It is guarded by framed_, because before the first frame there is nothing to anchor to. takeDrawing calls Cls, which may emit viewChanged mid-replay. That is harmless because INZGraph places the labels again afterwards.

The tests need updating. The OffX expectation after a resize becomes the new y-axis offset. The "neither erased nor moved" pixel check goes away. The middle-click test should click where 3.25 is now shown, not at the old pixel. A new test should maximise and then restore, and check three things: the axes are black across the whole image, the blue curve is still present, and the labels stay inside the surface at their set offsets from the axis crossing after maximising, zooming, panning and restoring.